The locks guarding shared state are plain standard-library mutexes, so the compiler cannot check that guarded fields are touched only while the lock is held. All lock sites, including the simulated CallKit provider's delegate and queue, should use one project-wide mutex wrapper that supports thread-safety annotations, so the compiler flags misuse.

In SimProvider, setDelegate, hasDelegate, delegateQueue and the snapshot block in deliver each take std::lock_guard on the member mutex. They read or write delegate and queue under it. In deliver, the weak delegate and the queue are copied out under the lock and the lock is released before any work is posted. Elsewhere the project is moving to platform::Mutex with platform::MutexLock from platform/mutex.h, which lets fields carry GUARDED_BY. A std::lock_guard on that type would probably not be recognised by the analysis as acquiring the capability, so every lock site here switches to platform::MutexLock.

I keep the scoped-block shape in deliver so the delegate still runs outside the lock. The header probably also needs a look: the mutex member should become platform::Mutex, delegate and queue should be marked GUARDED_BY(mutex), and the include of mutex changes to the platform header. Once the members are annotated, the build is the real test. It should catch any unlocked access, while the existing delivery tests confirm nothing changes at runtime.